The venturi nozzle and the classical venturi tubes currently get their expansion factor from the empirical orifice-plate equation of ISO 5167-1:1991, the same one the orifice plates use. For gases this gives the wrong differential pressure and wrong permanent pressure loss for those element types. They should use the isentropic expansion factor of ISO 5167-3 and -4 instead, while the orifice plates and RQ8 keep their equation. A gas whose differential pressure would reach or exceed the line pressure has no valid result and should be reported as not converging. Liquids should still see an expansion factor of 1.

Today orificeDifferentialPressure computes one expansibility term, 0.41 + 0.35·β⁴, and a comment calls it the program's convention for the whole family, venturis included. The element type never reaches the iteration, so the function cannot pick another equation. I want a small enum, Expansibility, with Orifice and Isentropic, and a mapping expansibilityOf from element type. I'll add the enum as a defaulted last parameter of orificeDifferentialPressure so existing callers and the orifice path keep their behaviour. I considered passing the element type itself, but that would mix the dispatch into the numeric routine.

The isentropic formula is 0/0 at dp = 0 and has a removable singularity at κ = 1, so a literal transcription loses digits near both points. I'll write isentropicExpansibility with τ = 1 − dp/p, L = log1p(−dp/p) and m = (κ−1)/κ. The factor κ/(κ−1)·(1−τ^m) becomes −expm1(m·L)/m, which falls back to −L when m is 0, and 1−τ is just dp/p. The function returns std::optional. An incompressible κ (KappaInkompressibel or above) and dp = 0 give exactly 1. It returns nothing when dp/p is not strictly between 0 and 1, when κ ≤ 0, or when the squared result is not finite and positive, which covers κ near 0, where ε underflows.

In the iteration, the isentropic ε can drop so low that the next dp reaches p. I'll reject such an ε up front by comparing the dp at ε = 1 against p·ε². The loop then reports converged = false. Because ε passes through several library functions, dp may alternate by about 1e-12 Pa at kPa levels. An absolute tolerance of 1e-12 Pa would then never be met, so the isentropic branch needs a relative tolerance. The header comment and the doc of orificeDifferentialPressure have to state all this.

Tests should pin down the type mapping. They should check the κ = 1 limit against a hand formula, plus κ a hair above and below 1. Further cases are dp = 0, dp next to 0, the incompressible case even with dp above p, every no-value case, and ε ≤ 1. A liquid venturi point should keep ε = 1 with dp above p, and a gas should not converge. The isentropic ε should also match python3-fluids' nozzle_expansibility, and the iteration should land back on fluids' dp.